The SQL-backed installation catalogue misbehaves in three small ways. A blank customer, phone, address, model or remote code is sometimes stored as NULL and sometimes as an empty string, depending on how the value was built. Summaries should always hold empty text for a blank field. Reconnecting after a conflict, to read the store as it currently is, reuses a stale named connection and does not open a clean one. On PostgreSQL, server notices clutter the output. Blank fields should be consistent, reconnection should start fresh, and only warnings should be reported.

In `bindSummary`, the five text fields of an `InstallationSummary` go straight into `bindValue`. A default-constructed or otherwise null QString binds as SQL NULL, while an empty but non-null one binds as ''. So the same blank field can end up stored two different ways. Reads and comparisons then disagree, and a NOT NULL column would reject the row outright. I normalise in one place with a small lambda that turns a null QString into an empty literal. It only touches the text fields, and `number` stays as it is. Fixing every caller that builds a summary would be easy to miss somewhere, so I avoid that.

`connect()` always calls `QSqlDatabase::addDatabase(driver, connection_)`. When the store is opened a second time after a conflict, `db_` is still valid under that name. Qt would replace a live connection with the same name, and whatever lock we hold would be left dangling. So when `db_.isValid()`, I first call `unlock()`, close the database, drop our handle by assigning an empty `QSqlDatabase()`, and only then `removeDatabase(connection_)`. The handle has to be released before removal, or Qt complains that the connection is still in use. `unlock()` probably needs checking to make sure it is harmless when no lock is held.

For PostgreSQL, right after setting the application name, I send `SET client_min_messages = warning` so routine NOTICEs are suppressed. SQLite is left alone.

Tests should pin down three things. A summary with null strings must round-trip as empty strings, not NULL. A second `connect()` on the same store must succeed and see rows written by another connection in the meantime. Repeated reconnects must not leak connections.